The checkboxes on the ClearCase "find checkouts" page have no keyboard mnemonics. Keyboard users cannot jump straight to "Write list of checkouts to variable", the short-format option or the recurse option. Each of these should be reachable with an Alt+letter shortcut, as on the other ClearCase action pages.

The frame builds three checkboxes with plain tr() labels: boxVariable_, boxShort_ and chkRecurse_. None has an ampersand, so Qt assigns no Alt shortcut, and a keyboard user has to tab through the page to reach them. The sibling ClearCase frames are getting the same treatment: check-in, uncheckout, config spec, cleartool and update. Keeping this page consistent with them matters.

I add the ampersand inside each existing tr() string. W goes on "Write", s on "short" and R on "Recurse". These letters are distinct within the Output group. The letters should also not collide with other controls on the page, which may include a view-context subframe, and that still needs a look. The translatable strings change, so existing translations need updating. Object names stay the same, so lookups by name are unaffected. A test could check that each checkbox's text() has the expected ampersand, and that Alt+W, Alt+S and Alt+R toggle or focus the matching box.